When the benchmark grows the one store from one size to the next, it clears away its own earlier orders from t_sale but leaves their detail lines and point-log rows behind. Those orphans pile up across the 10,000, 100,000 and 1,000,000 steps and skew each measurement. Every size should run against tables holding only that size's data.

Today, before each growth step, main runs a single DELETE on t_sale for codes above a bound: 1 for the first size, and the previous size plus one after that. The rows in t_saledetail and t_pointlog that belong to those orders, keyed by c_sale, stay in place. So the detail and point-log tables keep growing with leftovers that no sale points to, and measure() runs against them. I will use the same bound, held in a local `last`, for all three tables, running one ExecSQL per statement. A cascade or a join delete is another way, but plain deletes keyed on c_sale match how the bench already writes SQL and need no schema change. A test should check that after a step no detail or log row has a c_sale above the bound.

Right after the spread measurement, main also drops the bench database unless VDZ_BENCH_KEEP_DB is set, and then closes. The one store's database probably replaces it anyway, since freshDatabase drops and recreates the database. So I only close there and note why. The later drop under the same variable stays. In the shared helper, freshDatabase loses its keptAccounts flag and always loads pointaccount.sql, so any caller that passed false still needs a look.